When an append to the report buffer fails partway, for example on a full disk, the buffer currently cuts the file back to its earlier size. Bytes that did reach the file should stay, and the caller should still get the write error.

Today ReportBuffer::Append runs fstat on the descriptor before writing. If WriteAll returns an error, it calls ftruncate to bring the file back to that size, to drop a block cut short. The rollback has gaps. It is skipped when fstat fails, and a failed ftruncate is silently ignored. It also rewrites bytes that were already committed to the file, based on a size taken before the write. That second point bothers me most: the buffer should record what reached the disk, not undo it. The new comment's view is that the writer keeps its whole blocks, so the caller, not Append, owns recovery of the failed block.

I will drop the fstat and ftruncate step and return SystemError with the WriteAll error and kWriteText as before. The ENOENT path for a removed buffer stays unchanged. The AppendCutShortLeavesNoPartOfIt test asserts the old rollback, so it goes. A replacement test could check that EFBIG still comes back under a small RLIMIT_FSIZE. I still need to check that anything reading the buffer, ReadAll callers in particular, copes with a partial trailing block.